The kernel data file reader can hang or give unclear errors on bad input. If it is pointed at a device, a FIFO or a huge file, it may never finish, because an over-long line without a line end is still read to the end. A missing file is reported as "cannot be opened". The reserved S4 record and a trailing Ctrl-Z (common on older systems) are both rejected. Messages print control bytes and NULs raw. The reader should always end on such input, accept these harmless forms, and explain first-line problems (blank line, byte-order mark, lower-case "s") in readable terms.

Right now ReadSRecordFile only turns away folders, then opens any path as an ifstream and reads it in 64 KiB chunks, handing each line to LineChecker. When a line grows past kMaxHeldLine, the loop only sets tooLong and keeps reading until it finds a newline. It refuses the line only at that newline or at end of stream. So a source that never ends and has no line ends, such as a character device, keeps the reader busy forever. There is no overall byte limit either. A FIFO can block before any read, because it waits at the open. A missing path fails at the open and gets "cannot be opened for reading", which is a different message from the folder case.

I want the line loop out of ReadSRecordFile in its own ReadSRecordStream(istream, sink, limit), so tests can feed it any stream. In the new loop a piece that would push the held line past kMaxHeldLine calls refuseLong and returns at once, without waiting for the line end. After each chunk, a running total checked against `limit` returns TooLarge, so the reader stops within a chunk of the limit. A failed stream returns ReadFailed. These two need new SRecordStatus values. The file wrapper maps both to SRecordFileReadError, and its switch falls through to the "path:N:" message with `default` instead of listing Malformed. Before opening, I take one filesystem::status. A missing path is "not found", a folder is "not found (a folder, not a file)", and any other non-regular file is refused with its own text. A file_size over kMaxSRecordFileBytes (64 MiB) is refused up front; if that size query itself fails, I skip the check and let the stream limit catch it. I check both up front and in the stream because the size can change between the check and the read, and because the stream path has no file size at all.

On content, I add '4' to addressBytes and return kUnusedType (0) for it, so parseLine skips an S4 line before any hex check. Returning early is simpler than a flag. For Ctrl-Z, a line that starts with it ends the text once the first line has been seen. After that, every later line is ignored through m_ended, which keeps a trailing run of Ctrl-Z padding or junk from being read. A Ctrl-Z at the end of a line is also trimmed like trailing blanks. If a Ctrl-Z line comes first, it trims to empty and so falls under the first-line check.

The messages also need work. A new shownCharacter quotes printable ASCII and gives other bytes by hexByte. The non-hex-digit message uses it. The unknown-type message shows the type character if it is printable and its code otherwise. The single first-line message becomes firstLineProblem, which names a blank line, a UTF-8 byte-order mark, a lower-case "s", or the actual first character.

Outside this file, the header comment and the ReadSRecordFile documentation need updating, along with kMaxSRecordFileBytes and the stream declaration. DescribeWorkspaceLoadError should show the reader's message for the whole range of content refusals, not just code 3, since a file that is not S-records also reports through the reader's message. Its header comment should say so.

Tests should pin down the following. A stream of non-newline bytes ends with the long-line refusal. A stream past `limit` yields TooLarge. S4 is skipped. A Ctrl-Z line stops reading, even with garbage after it. A trailing Ctrl-Z on a record line is accepted. Each first-line variant gets its text. A NUL in the hex shows as a code. A missing path, a folder and a FIFO are each refused without opening.